The hatching drawn around a label keeps its own copy of the diagonal-line loop from plain hatching, with its own clipping against the label rectangle. The two can drift apart, and only one label gap can be honoured at a time. Label gaps should go through the same hatching path as ordinary hatching, so every hatched area behaves the same.

HatchAround currently repeats the work of Hatch. It starts from the first multiple of step above x1 + y1 and, for each diagonal c, clips the segment to the rectangle. It then cuts out the part that falls inside the label rectangle, drawing each remaining piece only if it is at least 30 units long. Any change to Hatch's loop, such as spacing or the minimum segment length, has to be made twice. The label clipping also only works for the single rectangle passed in.

I want Hatch to respect a stack of gap rectangles, gaps_. HatchAround would push its label rectangle, call Hatch, and pop it again. This is simpler than giving Hatch extra parameters, and it lets nested or several gaps add up. That means Hatch's line drawing, or L itself, must split each segment around every rectangle in gaps_ and keep the 30-unit minimum for each piece. gaps_ still needs to be declared as a member. A test should check that a plain Hatch call still draws the same lines, and that a label gap leaves out exactly the segment parts inside the rectangle. Short leftover stubs should still be dropped. gaps_ should be empty after the call.